When the Biped panel opens, its anchor buttons and mirror-mode controls do not reflect the selected skeleton. A missing hand should disable its anchor, and a bone with no mirror should disable the mirror modes. The Align list should also start at its first entry, so the panel shows only what can actually be applied.

Opening the Biped modifier panel probably leaves the anchor buttons (1110–1113) and the mirror-mode controls (1118, 1119) in whatever state they last had, or all enabled. The panel setup most likely never asks the rig which limbs exist or whether the selected bone has a mirror counterpart. So after deleting "Bip01 R Hand", the "Right Hand" anchor still looks usable. On the root "Bip01", which has no mirror, the mirror modes stay enabled too. The Align list (1121) probably does not start at slot 0 either.

I plan to compute enablement when the panel opens, not lazily on click. Each anchor goes by whether its hand or foot bone is present. Both mirror controls go by whether the current bone has a mirror. The Align combo resets to its first entry. One edge case matters: reopening on a different bone must recompute the state, not reuse the earlier panel's values. The test deletes the right hand, selects the root, and expects 1112 disabled, the other anchors enabled, both mirror controls disabled, and 1121 showing "Bip01". It then reopens on "Bip01 L Forearm" and expects the mirror controls enabled.